When velmoran refuses a settings file, the reason is only a short English phrase such as "anyone may write it". The log's Refused line and velmoran-check's advice each have to recognise that phrase, so the two can drift apart, and nothing links a reason to what the user should do about it. The reason should instead be one fixed value per case, backed by a single table that gives the log wording, the suggested fix, and whether someone else could have written the file. The trust tests should then check those values, not the wording.

Today Distrust returns a std::string. The rule checks the file and its surroundings in a fixed order. It looks first at a link on the way that is not owned by the asker or root, then at whether the file is a folder or not a regular file. Next come the file's owner, world write, and group write by anyone beyond the asker's private group. Last come the folder's owner and a non-sticky folder that others may write. Each check returns its own phrase, and an empty string means trust. DistrustOpened follows the same convention and also returns std::strerror(errno) when fstat or realpath fails. The result is that an unreadable file and a foreign-owned one are both just text. The only way to tell them apart, or to pick advice, is to compare against literal strings.

The trust tests in this file also compare literals. Each TrustCase carries a const char* refusal, and the parameterised test and the no-private-group test compare Distrust's result with strings like "its group may write it". Once the reasons become codes, these tests should compare the code instead. That pins down the decision itself, and a later rewording of the log text cannot break the table.

I am choosing a small Refusal struct over a bare enum, because the unreadable case must carry errno for its message. The struct holds a RefusalCode and an int error. A bool conversion means "refused", and equality compares both fields. The text, the fix and the foreign flag live in one row table in a separate source file. RefusalText special-cases kUnreadable through strerror and kTooLarge through the size limit in MiB, and reads every other code's text from the row. Both the log and the checker then read the same table. I considered a separate lookup keyed on the old strings, but it keeps the fragile string matching that causes the drift.

The check order stays exactly as it is, so every table case should map to the code that stands for its old phrase. Some cases depend on that order. The case "another user's file through their link" still reports kForeignLink and not kForeignOwner, because the link check comes first. The sticky world-writable folder and the folder writable only by the private group both stay trusted, which is now kNone, not "". The user without a private group, with gid -1, still gets kGroupWrites for a 0664 file. The helper OwnedByAsker becomes the exported TrustedOwner, since other code probably wants the same owner rule.

Beyond this test file, every caller of Distrust and DistrustOpened that treated an empty string as trust needs a look. That includes the log's Refused line and velmoran-check's advice. They should switch to the bool conversion and the RefusalText and RefusalFix lookups. A new kTooLarge code, with the 16 MiB limit, goes into the header now so that the reader of settings files can report oversize files through the same path. Where that check goes still needs a look.

In the tests I compare only the .code field. For these stat-only cases error is always 0, so comparing the whole Refusal would add nothing and would tie the test to a detail it is not about. A separate test for the table itself would help, for example that each foreign code reports foreign and has a non-empty text. That belongs with the refusal source file, not here.